The list selector reads cell values and builds its case-folded search keys by moving the shared row set's cursor to each row in turn. This clobbers the current position other code relies on, just to read a value. Reading a given row's field should leave the cursor where it is.

Today `SelectorLista::cargar` calls `setPosicion(i)` on `leidas` for each row, then reads `campo(campo)`. It guards with `campo < 0` to produce an empty string. `valorCampo` does the same on `filas_`, a const method that still moves the cursor. The row set now has `valor(fila, i)`, which indexes the stored rows directly. It returns an empty QVariant when the row or column is out of range, so the `campo < 0` guard becomes redundant, and an empty variant's `toString()` folds to an empty string. I'll use `valor` in both places. That assumes a name-taking overload exists alongside the index one, which still needs a look.

One difference: `campo` returns the edit buffer while an edit is in progress, but `valor` reads only the stored rows. For a selector that is probably what I want, since it shows committed data. The later `primero()` reset in `cargar` stays. A test should check that `valorCampo` on some row leaves the row set's position unchanged, and that an unknown column yields an empty value.